The TError source doesn't follow a consistent layout, and neither do the sibling classes that share its pimpl pattern (TMsgBarInfo, TJsonApiError, TDataResponse). Some accessors sit on one line with two statements crammed between braces. Empty constructor bodies take three lines, while simple one-statement bodies like the destructor and clearError sprawl. I want these files brought to a single consistent formatting style so that diffs stay small and reviews focus on logic. This is purely cosmetic: behaviour and the public API must not change.

Right now TError's getters and setters (text, type, code, trace and their setters) are written as single-line definitions, each holding a Q_D statement and either a return or an assignment. Meanwhile the empty default constructor spans three lines, and the destructor and clearError are written out as full blocks around a single statement. That mix is the opposite of what a formatter configured with short-function merging and no multi-statement one-liners would produce. The header wraps the constructor and setError parameter lists early, well before a wider column limit would require it.

I'm applying one consistent style rather than hand-tuning each file. Under that style, empty bodies collapse to {}. Single-statement functions such as the destructor's delete d_ptr and clearError's call to setError go on one line. Any body with two statements, like the Q_D macro plus a return or assignment, gets expanded onto separate lines. In the header, parameter lists are rewrapped so that three parameters fit on the first line. The same treatment applies to TMsgBarInfo, TJsonApiError and TDataResponse, including the bare closing brace of the anonymous namespace, which gets a "// namespace" comment. Doing every file in the same pass avoids a half-formatted tree.

The one thing to be careful about is that nothing semantic moves. setError's isNull-to-empty handling stays untouched, and default arguments and const qualifiers stay exactly as they are. Q_D(const TError) has to stay in the const getters. There's nothing new to test. The existing tests for TError and its siblings should pass unchanged, and a build confirms that the header and source signatures still match.